When a directly connected device drops off in the middle of a firmware block transfer, the update currently fails. The device comes back in its loader with that block dropped. The update should recover: reconnect, retry the block, and complete the flash instead of giving up.

Today `_transfer_firmware` retries a failed block by printing "  Retry N" and calling `TransferPrepare` again on the same module. If the device vanished mid-block, its link is gone. Every retry then hits a dead connection, so the fault table expects the "VanishesInTheMiddleOfABlock" case to fail. The device does come back in its loader with the block dropped, so what the retry is missing is getting the link back before re-sending the block.

Before each retry, I will wait for the module to return. The wait loops up to LOADER_ATTEMPTS times while the module is not connected. Each pass disconnects and reconnects, with a libusb reset every USB_REFRESH_EVERY passes and a pause between passes, which mirrors how `_await_loader` already reconnects. I skip this for indirect transfers, because behind a router the device shares the router's link, which stays up.

Two tests should pin this down. The unit fault case should expect success and a "  Retry 1" message. The end-to-end module scenario should expect the module flashed, the store transferred, and a single retry.